The application's own declarations currently sit in the global namespace, and source files have no licence marker. They can collide with Qt, libmodbus or system names, and the GPL terms are not stated per file. The project code should live in its own torvane namespace, and every source file should carry a GPL-3.0-or-later SPDX identifier.

This header declares UiLanguage, languageForLocale, languageCode and languageFromCode at global scope. Names that generic can clash with other libraries the project links, such as Qt or libmodbus. I want the whole project inside a single torvane namespace. The open brace goes after the forward declaration of QWidget and the explanatory comment, so the Qt forward declaration stays global. The close brace goes at the end of the file. The SPDX line goes above #pragma once, which is the form a licence scanner expects.

The matching source file and every other header have to get the same wrapping. Otherwise the definitions will not match these declarations and the link will fail. I choose a file-level using-directive in each test, rather than qualifying every name, so the test bodies stay as they are. Anonymous namespaces in the tests stay at file scope. The real test is that the whole project builds and links, with every existing test still passing.